A damaged archive can claim an enormous element count for a CxArray. Loading it should fail with an end-of-file archive error, leave the array empty, and never allocate memory for the claimed count. Today the tests check this only for arrays of unsigned int. They check the error and the empty array, but nothing confirms that no huge allocation happens, and byte arrays are not covered at all. Separately, arrays of CxWString* and CxWcpString* report the generic run-time class name "CxArray" instead of a name that includes the element type.

The test DamagedCountThrowsBeforeAllocating promises more than it checks. It loads three damaged inputs into a CxArray<unsigned int> that already holds one element. It expects a CArchiveException with endOfFile and then an array with size 0 and a null data pointer. Nothing in it observes allocation, so a loader that first reserved 2^31 elements and only then hit the end of the data would still pass. It also never tries the byte-array path. The leading word of the input seems to give the element width, 4 for unsigned int and probably 1 for bytes. Whether the byte path checks the remaining length before allocating still needs a look in CxArray::Serialize.

To observe allocation without replacing operator new for the whole test binary, I'll use the sanitizer's malloc and free hooks, declared as a weak extern "C" symbol. With a sanitizer, every allocation made while a flag is set updates a running maximum through a compare-exchange loop. Without one, the function pointer is null, the measured largest allocation stays 0, and the new check passes without proving anything, while the rest of the test still runs. The hooks are installed once, through a function-local static. The limit is 65536 bytes: far above what a one-element array or the archive's buffers need, and far below any allocation sized from a damaged count. The archive tests need the same measurement for string lengths. For now each test file keeps its own copy instead of sharing a header.

Because the cases now use two element types, I'll move the load into a small template, LoadDamaged<T>. It builds the one-element array, runs Serialize inside the allocation watch, and records the size and data pointer left behind. Its cause field uses -1 for no exception and -2 for any other CException. That way a loader that does fail, but with an out-of-memory error, is reported clearly instead of being lumped in with success. The data pointer is read while the array is still alive and is only ever compared with nullptr.

The case table gets a flag that picks bytes or unsigned int. Two byte cases are added: a count of 0x7FFFFFFF (just under 2^31) with ten bytes left, and a count of three with only two bytes behind it. These match the existing word cases, where the claim is huge or the data is just one element short. The cut-header case stays word-only. The loop then applies the same four checks to every case: endOfFile, largest below 65536, size 0 and data null.

The second gap is the run-time class name. CxArrayClassName falls back to "CxArray" for any type without a specialization, so CxArray<CxWString*> and CxArray<CxWcpString*> cannot be told apart by name. I'll add specializations for both pointer types. The header needs forward declarations of CxWString and CxWcpString, since it shouldn't include their headers. A new test, RunTimeClassNames, checks each name through GetRuntimeClass()->m_lpszClassName and checks IsKindOf(RUNTIME_CLASS(CObject)). It also expects CxByteArray to report "CxArray<unsigned char>", which holds if it is the same instantiation. That is probably so, but worth confirming.

If the byte loader does allocate before checking the remaining length, the new byte cases will fail under a sanitizer build. The fix then belongs in the byte branch of Serialize, so that it checks against what is left in the archive, as the word path apparently already does.